The renderer and its test helpers use a naming style that does not match the rest of the codebase's conventions. Namespaces are capitalized (Q3, Render, Testing), members carry an underscore prefix (m_drawing, m_target), and comments use British spelling ("colour"). The project should follow one convention throughout: lowercase namespaces, members prefixed with a plain "m" in camel case, and American spelling in comments. Consistent naming makes the code easier to read and to search, and it keeps new code from copying the old style.

The rasterizer header declares everything inside Q3::Render. Its members are m_target, m_paneLeft, m_paneTop, m_paneWidth, m_paneHeight, m_scissor, m_drawing, m_depth and m_fogColor. The inline accessors IsDrawing and SetFogColor read and write them directly. The Shading comment speaks of "colour". Nothing about behaviour is wrong. The problem is only convention, so I want a pure rename with no semantic edits mixed in.

The namespace rename is the part with the most reach. Every file that opens or qualifies Q3 or Render has to follow at the same time, or the build breaks. That covers the rasterizer source, the testing helpers, whose namespace becomes q3::render::testing, and the draw context, which has both the namespace and the qualified name Render::Target and Render::Pane in DrawContext::Target's signature. Other users probably exist, so I should grep the whole project for "Q3::", "Render::" and "Testing::", and not trust the files I know about. I also rename members in the same pass, from m_ to mCamelCase, in Rasterizer, Canvas and DrawContext (m_window, m_data, m_pixmap). I considered splitting the namespace and member renames into separate steps. Doing them together means touching each file once, and the member renames are private, so their reach stays local.

The risks are a missed reference, which the compiler will catch, and a collision where a new member name shadows a local or parameter. Rasterizer::Begin has locals such as paneWidth and paneHeight next to mPaneWidth, which is fine because of the prefix. No new test is needed. The existing rasterizer tests, including Canvas::GuardsIntact, should pass unchanged, because output has to be identical.